While a DRAW section runs, every statement that names a variable looks it up again in the object's variable list, and statements name variables by the hundred. That makes drawing objects slow. Variable references in draw statements should resolve faster, with the same results as today.

In this file VarAt scans the digits after the marker and, if there are at most nine, copies them into a temporary string, parses that with std::stoi and passes the number to FindObjVar on context.vars. That is a lookup over the list, plus a temporary string for each reference. The context will now hold a drawVars index while a DRAW section runs, and there will be a FindContextVar that goes through it. Here I call that instead. Because the digits are already checked and limited to nine, I can build the int inline: nine digits never overflow an int, so std::stoi and its string are not needed. An empty run or one longer than nine still returns nullptr, as it does now.

AttdefStatement does an emplace_back onto context.attdefs for each attribute definition. Reserving a few slots on the first one keeps the vector from regrowing several times over its early pushes. Tests should check that a "$n" reference gives the same variable, and that a repeated number still resolves to the first declared, both with and without the DRAW-time index.